The icon and cursor open/save dialogs start out with their class's own file filter, but a form has no way to tell that filter apart from one the designer chose. It therefore cannot skip the untouched default and keep only a filter that was changed. The goal is that each of the four dialogs reports its filter as worth storing only when it differs from that class's default.

Each dialog class has a static kDefaultFilter, and a new dialog starts with it. For the cursor dialogs, an existing test already checks that this default begins with "Cursor files ". Nothing answers whether the current Filter() is still that default. I will give TOpenIcoDialog and TOpenCurDialog a const IsFilterStored() that compares Filter() with the class's own kDefaultFilter. The save variants probably derive from these, so they get the same check. Each class compares against its own default, so a cursor dialog is judged by the cursor filter and not the icon one. I considered a flag set whenever SetFilter runs. I prefer the comparison: with a flag, setting the filter back to the default would still count as stored, and the comparison needs no extra state. I still need to check how form streaming consults a stored-predicate and wire it in there.

The test should cover all four dialogs: TOpenIcoDialog, TSaveIcoDialog, TOpenCurDialog and TSaveCurDialog. I loop over them as TPreviewFileDialog pointers, with a scoped trace of the class name. Each one should report not stored when fresh, and stored after SetFilter("Icons (*.ico)|*.ico"). The loop uses an initializer_list, so the test file includes that header.